Test files stop compiling once the project gains its own nested namespace called `testing` for shared test helpers, because gtest's `testing::Message` in scoped traces no longer resolves. The tests should build and run with that helper namespace present.

In `GrowingRotatesWrappedEntriesToTheFront`, the loop over `Case` values labels each iteration with `SCOPED_TRACE(testing::Message() << ...)`. The test body probably sits inside the project namespace. Once a nested `testing` namespace exists there, unqualified lookup of `testing` finds that inner one first. It hides gtest's `::testing`, so `Message` is not found and the file fails to build. The same pattern appears in several other test files that move to shared support helpers.

I could rename the project's helper namespace instead. Some code already uses `testing_support`. But the io helpers want `testing`, and qualifying gtest's namespace as `::testing` is the smallest fix. It also stays correct whatever the project names its namespaces. I still need to check this file for any other bare `testing::` uses, such as matchers. Nothing in the behaviour changes. The check is that the file compiles and that the trace still prints `pushedFirst`, `popped` and `pushedThen` for each case.